A truncated TGA file, such as a cut-off download, is currently imported as a portrait whose missing pixels are transparent black, because Qt's reader treats the file as complete. Import should refuse such a file with a clear "the file ends before the picture's pixels do" reason.

Today `decode` hands the TGA bytes, via `bytesToRead`/`readableTga`, to Qt's reader. That reader accepts a file however early it ends and fills the missing pixels with transparent black. So a half-downloaded file comes through as a half-empty portrait instead of an error. Qt gives no sign that anything is missing, so I check the length myself before decoding. I read the 18-byte header: the ID length at byte 0, the colour map length and entry size if byte 1 is set, and width, height and bits per pixel. I then require the file to reach the header, ID, colour map and pixel data. Anything shorter than the header counts as cut short. Image types other than 1 to 3 are run-length coded or have no pixels, and the check does not cover them.

This needs a new `CutShort` picture problem with wording in both the Messages table and the CLI's `pictureReason`. The test cuts a 64×48 file at three lengths: two bytes past the header, half way, and one byte short. All three must be refused with `CutShort`.